The mip-chain maker compiles and links its own GL program from source the first time it is used in every run. The renderer already has a program cache for other programs, but this one never goes through it. The maker should take its linked program from that cache when the cache holds it, and store it there when it has to build it. That saves the compile-and-link cost on later runs. The output must stay identical.

Today Build compiles VertexSource and FragmentSource with CompileGLStage and binds "corner" to CornerAttribute. It then links, deletes the stages and checks the link. Only after that does it set program, look up the "upper" sampler and create the framebuffer. I want an optional cache that the renderer passes in, and null keeps the current behaviour. The key has to cover both sources and the "corner" binding, because the attribute location is part of what gets linked. Before compiling, I create a program and try cache->Load into it. If that fails, I delete it and fall through to the normal build. glDeleteProgram accepts 0, so the no-cache path costs nothing.

Both paths then need the same finishing work: set program, find the sampler location, make the framebuffer. I am moving that into a private Built(linked) so that a loaded program and a built one end up in the same state. Repeating that code in both branches would risk them drifting apart. On the build path, PrepareLink has to run before glLinkProgram, so the binary can be retrieved later. Keep runs only after the link check passes. Only the renderer's construction needs to change, passing &programCache.

A test should use a cache in a temporary folder. It should build once and expect kept to be 1, then save. A second cache opened on the same file should give loaded 1 and kept 0. Every level drawn through the loaded program must match a maker without a cache. The test skips when ARB_get_program_binary is missing.